When a writer dies mid-write, its temporary files are left behind in the store folder, and nothing can later tell whether a given temporary still belongs to a live writer. A store opened later should be able to remove what dead writers left, on Windows as on POSIX.

The Windows writeTempFile names each temporary as the folder plus ".tmp-" and six random bytes in hex. It creates the file with CREATE_NEW and retries when the name exists. That name says nothing about who wrote it, so a later cleanup can't separate a live writer's file from an orphan. The POSIX side gets the same treatment: getpid() goes into the mkstemp template. The platform layer also gains a process-exists check, a folder listing and prefix removal for the cleanup, so Windows should match. I put GetCurrentProcessId() between ".tmp-" and the random suffix, joined by a dash. Keeping ".tmp-" at the front means a prefix scan still finds every temporary.

There is an edge case I can't fix here. Process numbers get reused, so a recycled number can make an orphan look alive. Then the cleanup just skips that file for now, which costs little. The random suffix stays because several writers in one process still need names that don't collide. The cleanup code that parses the number back out of the name probably needs a look, to confirm it reads up to the second dash. A test should create a temporary and check that its name starts with ".tmp-" followed by the current process number and a dash.